When exporting an intensity map (for example as a TIFF) fails, the error gives only the path as a generic file-open failure. Users can't tell a missing folder from a full disk or a file-size limit. The error should name the file and the system's reason, and the old file should stay intact.

Right now saveOrThrow hands the writer to Platform::replaceFileContents and, on a false return, throws quivex_error(ErrorFileOpen, path). The path is all the user gets, and the system's reason is thrown away. The header for the shared file-saving helpers already describes a routine that writes through Platform::replaceFileContents, so a failure leaves the old file whole, and throws the fileNotWritten error with the system's reason. I'll include Base/FileSaving.h and have saveOrThrow call saveFileContents instead of building the error here. That keeps the message text in one place, matching the text-export path. It doesn't invent a second format.

A comment should note that a failed save now names the file and the reason. The raster test for a missing folder needs to expect ErrorFileWrite and the detail "the file could not be written: \"<path>\" (No such file or directory)". It must cover both export codes, '*' and '\n'. Callers that relied on ErrorFileOpen from this path probably deserve a look.